The timing harness measures a "floor" for each round: a planned edit is written straight into the image, with and without a log, outside the tool. Those edits are never undone. After each floor measurement the image holds bytes that its change log does not account for. On its next timed run the tool then finds a log that no longer fits the image and sets things aside, so later rounds measure the wrong work. Each floor measurement should leave the image exactly as its log last left it.

Right now `measureFloor` calls `floorOf` three times per round: a logged edit over every team, an unlogged edit over every team, and a logged edit over team 13. It keeps the times and nothing else. The comment says each edit changes bytes the image does not hold yet, so each call leaves real modifications in the image file. The logged variants write to `floorLog`, not to the image's own log, so the image's log is probably stale afterwards. The tool's next save or apply then sees a mismatch and does recovery or set-aside work that the benchmark never meant to time. There is a second, probably smaller, effect. The third edit is planned by `editOf` against an image that already carries the first edit. What it has to change may then differ from a clean image.

The tool already has `undoWithoutLog`, which writes each change's `before` bytes back, calls fdatasync, closes, and removes `ChangeLog::pathFor(image)`. I can't reuse it as it stands, because removing the image's log here would throw away exactly the state I want to keep. The tool's next run should find its log and the image in agreement. So I am splitting it. A new `putBack` does only the pwrite, sync and close, and throws "the image could not be put back" on failure. `undoWithoutLog` becomes `putBack` followed by the remove, so its existing callers behave as before, except that when the put-back fails the log is now left in place. In `measureFloor`, a small local lambda times each edit and then puts it back. Each edit is planned after the previous one has been reverted, which fixes the planning-order issue too.

There are edge cases. The success check is still just `pwrite > 0`, and a throw in the middle of a round aborts the run. That is the right outcome, because continuing would time against a corrupted image. A test should record the image's bytes before `measureFloor` and assert they are identical after it. It should also check that the image's log file still exists, and that the tool's next run on that image sets nothing aside.